Three export paths each carry their own copy of the loop that writes a byte buffer into a file and retries short writes so the failing call reports the system's reason. The copies can drift apart. One shared implementation is wanted, with the behaviour kept exactly as it is.

This `write` function opens a QSaveFile at `path`. It defines a `sink` lambda that keeps calling `file.write` until the whole QByteArray is out, and returns false on any call that writes zero or fewer bytes. The buffered writer's `flush()` repeats the same loop, and FilePanels has a private `writeAll` taking a QSaveFile&. I want a single public `FilePanels::writeAll` declared in the header. It should take a QIODevice& so that the QSaveFile here and the writer's `m_file` both fit. The loop stays exactly as it is, so errorString() still holds the reason from the failing call.

This file's `sink` becomes a one-line lambda that calls `FilePanels::writeAll`. It probably needs the FilePanels header included, which I still need to check. `Exporter::writeTable` still gets the same callable, so an early exit still drops the temporary file through the QSaveFile destructor. The existing export tests should still cover two cases: a write failure surfaces the system's reason, and an empty buffer succeeds without any write.